Listing a very large folder through the fs module's directory-read command is slow and uses far too much memory. A folder with hundreds of thousands of entries becomes a tree with a node for every field of every entry before the reply is sent. We want that listing to come back with much less memory and without holding up the main thread. The reply the page receives must stay exactly the same: the same fields, the same values and the same key order.

Right now the read-directory handler runs on the pool thread. It walks the listing with readdir, skips "." and "..", and stats each entry twice: once with AT_SYMLINK_NOFOLLOW to tell whether it is a link, and once following the link to get the type. For each entry it pushes an object with name, isDirectory, isFile and isSymlink into a json array. That means four values plus an object node per entry. A folder of 200,000 files turns into about a million nodes, and later something still has to serialize them. My plan is to build the reply text directly on the pool thread. It starts with "[", adds a comma before every entry except the first, and ends with "]". The result goes back through shell::raw_json, so the reply is used as already-written JSON and is probably not parsed again. The name still goes through shell::write_json, so quotes, control characters and non-ASCII bytes are escaped the same way as before. The booleans are literal true/false.

The risky part is matching what the tree used to produce. nlohmann's default json writes object keys in byte order, so I write them as isDirectory, isFile, isSymlink, name. An empty folder must still come out as "[]". The name can be a string_view over d_name, because it is only read before the next readdir call. A test should check that the written reply is byte-for-byte the same for files, folders, links and odd names, and that an empty folder gives []. The headless backend also needs a look. It should build its line before taking locks, so that a big reply written on the pool thread does not block the main thread.